The accuracy suite never tests paper that is not flat, such as a crumpled or wavy label. Symbols displaced smoothly by a fraction of a module go unmeasured, both in the category runs and in the soak runs. They need their own category and a soak option (`--warped 1`) so that reading through such distortion can be measured and kept from regressing.

This header declares the test categories, the per-family arrays (dots, curved, glare) that the accuracy tool walks, and the SoakStyle flags that add blur, noise or glare to soak frames. None of them covers a smooth, non-cylindrical displacement of the symbol. I add a Warped category at the end of the enum, after Glare, so the existing ordinal values stay put. It gets its own single-entry kWarpedCategories array, since the comment places it apart like the glare spot and it does not sit with the base categories. SoakStyle gains a warped flag, documented as a warp of 0.3–0.8 module.

Other files have to follow. The renderer needs warp and warpWavelength options. The case builders need to draw those per case, and the soak seeding should use its own offset so the other dice stay unchanged. categoryName needs a name for the new category, and the tool needs to insert the array, parse --warped and label the output. The locator's claim budget gets a separate warped fallback, allowed once per place. A whole-frame test should pin a few Warped cases in both polarities. kSoakKinds stays 8, because warping is a style and not a kind.